Every tool, test fixture, benchmark and fuzz harness that starts a device builds its own display mode request field by field before calling enable_pdev, including the size, the depth and a logical resolution of 96. These copies can drift apart. There should be one shared way to ask for a mode of a given width, height and depth. Callers and the engine's own default enable_pdev should all use it.

The fuzz boot helper here zero-fills a DEVMODEW, sets dmSize, sets 640×480 at 16 bits and 96 logical pixels, and then loads the driver and enables the pdev and surface. The same six lines appear in the GL server helpers, the cpl tests, the app and GL client fixtures, vnxsim, the qrncp cli and the benchmarks. Some write sizeof dm and some write sizeof(DEVMODEW). Device::enable_pdev() builds a partial version with no size or depth. I am putting one inline DisplayMode(cx, cy, bpp) next to Device in the engine header, so anything that includes Device can reach it without a new dependency.

Here the call collapses to DisplayMode(640, 480, 16), with the same fields as before. The Request helper still sets frequency and flags on the returned value. The default enable_pdev passes zeros for size and depth, which match what it sent before. A test should check that a mode built this way has dmSize equal to sizeof(DEVMODEW), dmLogPixels of 96, and every other field zero.